The volume sliders test installs its own gain hook on the fixture's sound hooks, so it passes even when the real sound library provides no gain hook at all. Volume changes could then go unheard in the shipped app without any test failing. The test should catch that.

Right now VolumesAreHeardWhileTheSlidersMoveAndCancelPutsThemBack clears GainCalls, starts the fixture, and then replaces Main().SoundHooks().SetGains with a lambda, because the fixture's recorders have no gain hook. Everything after that checks slider and cancel behaviour against the recorder. Nothing checks that the real hook set the app gets from sk::SonoboxSound() actually fills in SetGains. If the linked library leaves it null, the sliders move and nothing is heard, and this test still passes.

I'll add one check at the top of the test: sk::SonoboxSound().SetGains must not be null, with a message naming it as the linked library's gain hook. That needs the app/SonoboxSound.h include. I'm keeping the recorder lambda, since the rest of the test still needs a hook it can observe. I'm using EXPECT rather than ASSERT so the slider checks still run if the hook is missing. I'm also not calling the real hook here, so the test doesn't touch audio. Whether SonoboxSound() can be built cheaply in a test, or needs a device, still needs a look.